Writing the episode playlist currently syncs it only after it has replaced the old one. A power cut in that window can leave the name pointing at bytes not yet on disk. The new text must be durable before it takes the playlist's place, and a batch should need only one file-system sync.

Today `AtomicFile::write` writes the bytes to an mkstemp temporary, closes it and then calls `replace`. `LocalPlaylist::write` calls `DiskSync::syncFile` on the target and `DiskSync::syncFolder` only after the rename. So the name can point at the new bytes before those bytes are durable, and a power cut in that gap can leave a playlist that is neither the old text nor the new. Syncing from outside cannot fix this, because the caller never sees the temporary. I plan to add an overload that takes a callback, run on the temporary's path once the bytes are written and closed. If it returns false, the write fails. The existing overload forwards with null. `LocalPlaylist::write` then passes `&DiskSync::syncFile` by default, and takes a caller's sync so that a batch's one sync covers the playlist and its files. The folder sync still follows, to put the new name on disk.

The edge case is a callback that fails. It must take the same failure path as a write or close error: log, remove the temporary, keep the target as it was, and return false. A test should pin down four things. The callback sees the new bytes in the temporary. The target still holds the old text at that moment. A failing callback returns false and keeps the old text. Either way, only the target remains in the folder.